When a model run stops early or produces NaN or infinite values, the solve results only show peaks and errors, some of them printed as non-finite text. Nothing says where the run went wrong or how much of it is affected. For each original and modified run, I want the first faulty sample and its time, whether the pass stopped, and how many samples are non-finite. That way a broken run can be told apart from a genuinely large response.

Today a solve reports per experiment the peak U and Eh of each model and the errors between them. Non-finite values only reach the JSON as text through JsonNumber. A run that the integrator stopped, or one that blew up to NaN partway, looks the same as any other unless someone reads every sample. I want a small record computed from a ResponseHistory, whether the pass stopped, and the index where it stopped. The fault position is whichever comes first: the stop, or the first sample where any tracked quantity, Eh or U at least, is not finite. The time is taken from T at that sample, and the record also counts all non-finite samples. This means a stop at index 2 followed by a NaN at 3 reports sample 2 with a count of 1, and a NaN at 2 before a stop at 3 also reports 2. A stop at a clean last sample still counts as a fault, with zero non-finite samples and that sample's time. With nothing wrong, every field is zero and Any() is false.

The JSON writer emits null for a clean run and otherwise stopped, firstSample, time and nonFiniteSamples under each model. Studies count the values that had a run fault. The test should pin the ordering between stop and first NaN, the count across the different quantities, the time lookup, and the all-clear case. I build a small hand-made history with NaN in Eh at sample 3 and HUGE_VAL in U elsewhere.